Upgrading a compatible stick sizes its new UD area from the wrong PE. It counts a PE that never goes into the UD area instead of the PE the making actually writes there as an ISO, so the rebuilt area can be far too small for its files. The upgrade also does not check that the new area fits in front of the data partition. Separately, a user's stick whose partitions happen to lie in reverse order can be mistaken for a half-done upgrade. I want the size checks and the half-upgrade detection to be correct before anything on the stick is touched.

Today `UpgradeStick` calls `UpgradeSizesOf` with record 4 as the UD pack, record 3 as the PE, the USB PE and the add-on pack. It adds the 50 MB slack to get `requiredUdMb`. The making, though, puts the ISO of PE record 0 into the UD area, next to the UD pack, the USB PE and the add-on. Record 3 is a PE the USB road never downloads, so its size is probably 0 or unrelated. The required size then drops by a whole PE. With a sample catalogue (10.4, 300.2, 400.9 and 50.5 MB, 762 MB of files), the rebuilt area comes out at 491 MB when record 3 counts 0. That is nowhere near enough.

The fix in the caller is to pass record 0. In `UpgradeSizesOf` I rename the parameter from `pe3Mb` to `udPeMb`, so the name says what belongs there and not which record happened to be used. The test's row struct gets the same rename. The sizing arithmetic in `UpgradeSizesOf` itself stays the same.

Fixing the input is not enough. The upgrade makes the UD area anew in the room the making left, and the data partition starts right behind it. I add `RebuiltUdExtendedMb`, which is `requiredUdMb - 20`, and `UdAreaRebuildFits`. The second one checks that the 8 MB primary part plus the rebuilt extended part is no more than the first partition's size in MB. I considered reusing `UdAreaTooSmall`, but that checks the existing area's data against the need with 50 MB of slack. It says nothing about whether the new layout fits before the data partition. A PE larger than the making's can pass the first check and still not fit, so both checks are needed. The caller should refuse before formatting when the rebuild does not fit. Moving the data partition is not an option.

For the detection, `IsEfiPartitionLeftInFront` only asks that the table has two entries with entry 1 starting before entry 0. A user's own stick with a small partition listed first and a big one behind it fits that description too. An upgrade shows the making's EFI partition first, and that partition is the smaller one, at the end of the stick. So `IsHalfUpgradedTable` also requires entry 0 to have fewer sectors than entry 1. `UpgradeStick` now reads the table before any tool runs, so that if it stops, the refusal box knows whether an earlier run left the data partition hidden. The old `Entry0StartByte` becomes general `EntryStartByte`, `EntryLengthBytes` and `EntryType` helpers for finding partitions by place.

The tests need to cover each of these. With the sample sizes, `CompatibleLayoutOf` gives an extended area of 822 MB, and that area passes `UdAreaTooSmall`. The room in front (primary plus extended) passes `UdAreaRebuildFits`. The rebuilt extended size is 792, and 8 + 792 holds all 762 MB of files. The old mistake, with the PE counted as 0, gives a rebuilt area smaller than the files, and that stays as a regression row. `UdAreaRebuildFits` gets boundary rows: 830 and 800 MB in front for a need of 812 fit, 799 does not, and neither does a need of 843, which is a PE 31 MB larger than the making's. A 7 MB first partition fails even when the extended part computes to 0.

For `IsHalfUpgradedTable`, a small EFI entry in front of a big one counts as half-upgraded, with or without a UD area before the data partition. These do not count: a user's small partition listed before a big one, a table the way a making leaves it, and a third entry.